The map tool writes its picture as a binary PGM graymap. Browsers don't open that format, and neither does the merge report. The picture should be written as an 8-bit grey PNG of the same 501 x 501 grid, named <output>.png. The same grid should always give the same bytes.

Right now run_map writes the text map and then calls write_picture, which streams a P5 graymap straight into the OutFile inside write_file. I want the picture to come out as PNG from libpng instead. libpng can fail partway through, and a half-written file would be misleading. So I build the whole PNG in memory first with picture_png(grid), which returns an empty string on failure. Only when it is non-empty do I hand the bytes to write_file. An empty result goes to fail_file with ENOMEM and kWriteFailed under the picture name, so it is reported the same way as other write errors. The PNG carries no time or text chunk, which keeps the output deterministic so the stored digests stay meaningful.

Other places need updating too. The header comment, the MapRun comment, the usage text and the output-scanning test that skipped ".pgm" all move to ".png". picture_name probably needs a look to make sure it gives the new extension. A unit test should read the PNG back with libpng and check three things: the size is 501 x 501, the format is grey, and the pixel at each sampled cell is its grey_byte, with the top line first.